The recent-items menu test has grown hard to read. Several lines run well past the width the rest of the code keeps to. The check that a long menu label was shortened (right beginning, right end, an ellipsis between) is spelled out inline more than once, and the two copies are not alike. The comment about "&" staying doubled sits above the wrong check. I want the test reflowed to the usual line width and the shortening expectation stated once and applied the same way everywhere. Nothing the test covers should get weaker.

The test collects the shown menu labels and the entry actions, then checks several things. The first label stays "Calendar". The second must start with "Salt & Pepper xxx", end with "xx Tool" and contain the ellipsis character 0x2026. The third must equal the second. The fourth and fifth must start with "Twin xxx" and end with "xx Tool.app". The Twin loop never checks for the ellipsis, so it expresses the same idea as the Salt check less strictly. Several QCOMPARE and QVERIFY2 calls, including the pixel check in the icon test and the missing-file message check, are also well past the line width.

I'll add a small local lambda, shortened, inside the block. It takes the text plus a beginning and an end as plain char pointers, wrapped with QLatin1String, and returns whether the text starts and ends as given and contains 0x2026. The Salt label and both Twin labels then use it. I'm choosing a lambda over a file-level helper because only this block needs it. Using it for Twin means those labels must now also carry the ellipsis. That is a deliberate tightening, and it should hold, because a label that keeps its start and end yet fits the budget must have been cut in the middle. The loop body becomes a single statement, so it can drop its braces.

The comment "'&' still shows as it stands: the text keeps it doubled" belongs above the check that entries.at(1)->text() starts with "Salt && Pepper". So I'll move the shown-label check above the comment, leaving the comment right before the doubled-ampersand assertion. The long displayName comparison for the third entry, the final message comparison and the pixel-colour QVERIFY2 only get wrapped, with their arguments unchanged.

The same line-width cleanup applies to other tests: the settings-window off-centre check and the shape-slot centring check. In the settings test, the screen-relative rectangle is easier to read if I subtract the screen's top-left from the mapped point before building the QRect, rather than translating afterwards. That gives the same rectangle. In wSettings::placeOverOwner the two clamp lines are too long. I'll compute the last allowed top-left once, as the larger of the available left/top and right+1-width / bottom+1-height, then move the window's top-left once with both clamps. The result is the same as before. The tests need no new cases. They should still pass, with the Twin labels now also required to show an ellipsis.